The converter reads GPX, MPS, PLT and NMEA, but not FIT activities from bike computers or IGC flight logs. It also cannot read files compressed with gzip. Users with FIT or IGC recordings, or a gzipped copy of any recording, need to convert them without another tool. The kind names "fit" and "igc" should be accepted wherever a kind is named. Content sniffing should recognise both formats. When an input is rejected, the message should name the right kind and describe what the file actually contains, even if the file is compressed.

In this file, KindName and KindTitle map an input kind to its short name and to the phrase used in messages, and both fall back to NMEA for any kind they do not know. A FIT or IGC input would therefore be called "nmea" or "NMEA". I add cases for kInputFit and kInputIgc, and the titles take their article ("a FIT file", "an IGC file") so they read naturally in a sentence. GuessInputKind checks only the MPS signature before it strips a UTF-8 BOM and tries the text formats. DescribeRejectedInput sniffs the raw bytes, so for a gzipped file it would describe compressed noise.

For FIT, the first byte is the header size and ".FIT" sits at offset 8. I require length to be at least kFitMinHeaderSize and byte 0 to be at least that size before comparing four bytes at offset 8. I still need to confirm that the constant is at least 12 so the comparison stays in bounds. For IGC, the file opens with an A record. I accept it when a newline exists and the next line starts with H or B, or when the newline is the last sniffed byte (rest is zero), so a long A record that fills the buffer still counts. Because of short-circuiting, line_end[1] is only read when rest is positive. Both checks run before BOM stripping, so an IGC file with a BOM falls through to the text guesses. I accept that.

For DescribeRejectedInput I attach the gzip layer just as the conversion path does. If the attach fails, I close the stream and return an empty description, the same as an open failure. Tests should cover:
- a minimal FIT header;
- a buffer shorter than the minimum header;
- an A line followed by an H or B line;
- an A line that ends the buffer;
- an A line with no newline, which must not be IGC;
- the description of a rejected gzipped file.